Several of the test and tool sources don't follow the project's formatting rules. They have one-line function bodies, if/else branches and loop bodies on the same line as their condition, and statements that run past the line width. This makes the code hard to read. It also means any later edit to these files drags in unrelated reformatting, and a format check over the tree cannot come back clean. I want these files brought in line with the project style. Nothing in their behaviour or output should change, so future diffs only show real changes.

Right now the path-choosing and kill-test helpers are written in a dense, hand-packed style. `Spill` is a one-line function body. `Choose` prints the dialogs with a `for` and its body on one line. `Kill` fills its large settings text with a one-line loop. The fork in `Kill` and in `writeUndisturbed` is an `if (pid_t pid = ::fork(); pid == 0) writer(); else ::waitpid(...)` squeezed onto two lines. The old/new/neither classification after each kill is an if/else-if/else chain with a braced block all on one line. The `ChoosePath` signature, the `span` computation and the final summary `std::cout` are each longer than the rest of the file allows.

None of this is a bug. It is a mismatch with how the project's formatter lays code out. Probably these files were written before the formatter was applied to them, or were written by hand and never run through it. As long as they stay this way, anyone who touches them and saves through the formatter produces a change that is mostly whitespace.

I could loosen the style rules to accept the packed forms. But the rest of the code is already written the expanded way, and two styles would be worse than one. I also prefer letting the formatter rewrite the files over hand-editing them, so the result is exactly what the tool will keep producing later. I won't touch any tokens. Every statement, string literal and condition stays as it is, including the message texts in `Kill` and the `4u << 20` size bound.

Some forms are worth watching in the output so I can confirm the configuration behaves as intended. An `if` without an `else` and with a short body, such as `if (Strays(folder).empty()) continue;`, stays on one line, while `if`/`else` pairs are split. Loops always put their body on the next line. Free functions never stay on one line, while a short member defined inside a struct, like `TText::FromAnsi`, does. A long expression is broken after the `=` or before a `<<` rather than mid-argument. The `else` with braces around `++bad` and the `std::cerr` line should become a normal multi-line block. In the fault-injection shim, the backslash-continued `REAL` macro gets its continuation column realigned, which only moves whitespace.

The same pass has to cover the other sources in the tree that drifted. Those are the INI text handling (`BomSize`, `Utf8Length`, `TrimRange`, `FoldAnsi`, `SameName`, `TText::NameIs`), the allocation-tracking benchmark with its `operator new`/`operator delete` overloads and the `Shapes()` lambdas, and the fault-injection shim's small helpers and `WriteCounts` loop. In the `Shapes()` table each lambda moves onto its own indented lines. I should check that the LF, CRLF, CR, mixed and "no section" builders still produce the same text, since they are easy to misread once reflowed.

For verification, the code should compile and behave exactly as before. The existing tests, including the kill run that checks that each interrupted write leaves either the old or the new file and that stray temporary names get cleared, should pass unchanged, and the summary line should print the same words. The formatter, run again over these files, should find nothing further to change. That is the property worth checking in CI, probably as a format check over the test and tool sources.